The process tests for Kestrix each start a shell command through their own hand-written popen loop, and the copies disagree. Here, the probe runner reads through a fixed 1024-byte line buffer, so a longer line is split and its tail can be mistaken for a fact. The program runner uses fgets, so any NUL byte cuts the text short. Both report a signal death as -1. I want these helpers to use the support library's single way of running a command, so they get the complete output and a shell-style exit status.

Today Probe builds the command, opens it with popen, and reads lines with fgets into a 1024-byte buffer. It strips a trailing newline and splits each line at the first '='. A line longer than the buffer arrives in pieces, and a later piece containing '=' becomes a bogus fact. RunKestrix appends fgets chunks from a 512-byte buffer, which loses the rest of a chunk after an embedded NUL. Both decode pclose's status with WIFEXITED/WEXITSTATUS and give -1 for anything else, so one signal death cannot be told apart from another.

The support library is gaining a shared runner that returns the output and an exit code. It reads with fread into a growing string. It reports 128 plus the signal number when a signal ends the child, the same convention RunInChild already follows. It leaves -1 when popen fails or pclose returns -1. I'd rather call that than fix the buffers here, because the NvDialog, report-client, reopen and long-series tests carry near-identical loops and are being moved over too. With the output complete in memory, Probe can split it into lines with getline over an istringstream, which handles arbitrary lengths and a final line without a newline. RunKestrix keeps its signature, assigns the exit code and moves the output out. <cstdio> goes and <sstream> comes in.

Behaviour shifts in small ways. The "exit" fact now reads 128+signal on a signal rather than -1. When the command cannot start, Probe now still records exit=-1, where before it returned without any "exit" entry. RunKestrix now sets code to -1 in that case instead of leaving it untouched. The helper's own test should pin down NUL bytes surviving, a nonzero exit with partial output, a signal giving 128+15, and output larger than one read.